When a module hands over a number and raises the "contactadd" notification, the main window only rebuilds the contacts tree. The user never sees the "新增联系人" form. The form should open modally with the handed-over number already filled in, and the tree should refresh once the form closes.

Today the notification handler treats "contactadd" as a plain tree reload. For "contactadd" it only calls ReloadContactTree on the INotificationTarget. So a number stored under "contactisdn" is never shown to the user. I will add a virtual OpenAddContactForm to the target interface with an empty default body, so test doubles and other implementers keep compiling. TFrmMainVedra will override it. The main window needs somewhere to keep the dialog plumbing, so I will add a forward-declared DialogCommands member, dialogs_, and it will probably build the add-member form. The call is modal and returns only after the form closes. The tree rebuild should come after that, so the new contact appears.

The test should set "contactisdn" before raising the notification. A timer then finds the active modal TFormMemberAdd, reads RzEditMemberTel, fills in a name and clicks submit. It should check that the phone field was preset and that the new line "13700000009(新人)" is somewhere in the tree. Checking only the last line is not enough.